The renderer can only paint the three lights at their designed wavelengths (red 800, green 500, blue 400 nm). Users who want to see a real laser, such as 633 nm, or white light, cannot do that from the command line. I want to choose the wavelengths, true colours, physical brightness, full range and a white-light share, using options like --wavelengths and --white-light. The picture, the graph values, the marks table and the printed page should all follow that choice. Leaving the options out, or giving their designed values, must still produce exactly today's files.

Today the command-line renderer forms its state from the start-up layout plus the given options. Its light is always the designed one, with red at 800 nm, green at 500 nm and blue at 400 nm. The existing tests here pin the pictures, the value CSV and the marks CSV for that light. For example, the locale test expects the marks table to read "159.989120" in one cell. Adding a choosable light touches every one of those outputs, so the command-line tests have to show it from the outside, end to end.

The first thing to guard is that nothing moves for people who never use the new options. I'll run four quite different settings: a few slits, a circle with exposure, a dotted circle grid, and a rectangle. Each runs twice, once with no light options and once with --wavelengths 800,500,400. I'll require the PPM, the value CSV and the marks CSV to match byte for byte. Stderr must contain no "note", because a designed red at 800 nm must not set off the invisibility warning unless true colours are on. A byte comparison is stricter than checking single pixels, and that is the point. A state set to the designed wavenumbers by a different path could round differently, and only whole-file equality would catch it.

Next, the chosen wavelength has to reach all three outputs together, not just the picture. I'll use a 633 nm red on the single default slit, with --exposure 10 so the fringes are bright enough. The marks table's first row should read red, 633, dark, order 1, at about 126.6 pixels. In the PPM, with the centre at column 168, the columns 127 either side should be zero while 100 and 150 are lit. In the intensity CSV, the lowest red value between 100 and 150 pixels out should sit within a pixel of 126.6. One edge case matters here: rows of the value CSV end early where the unlit colours have empty cells. I'll skip rows shorter than three cells rather than index past their end.

The printed page has to name the chosen light. I'll check it through pdftotext -layout, and skip the test when that tool is not installed. With the designed light, none of the five caption phrases may appear. When wavelengths, true colour, physical brightness and full range are on, each phrase must come after the existing "illuminated with" line. White light at 40 has its own line, "white light 380-780 nm, 40 %". The exact caption wording probably comes from the caption builder, and its own unit test should pin that text more closely.

Two behaviours need their own tests. With true colour on, the designed 800 nm red is outside 380-780 nm. The run should still succeed, but it should print a note naming that, and the picture should be all black. White light over five slits should give a pure white centre (3×255). At +84 pixels, inside the first order, blue should beat red; at +132 pixels, red should win.

Beyond this file, the option parser has to accept, range-check and refuse combinations. Examples are --white-light together with --wavelengths, --white-light together with graphs or marks, and --no-lens. The settings file has to store the light, the caption has to emit the lines, and the web page's settings probably need the same light. Those belong in their own tests. This file only pins what a user sees from the command line.